Converting one large image into uncompressed (raw RGBA) levels written to a packed file uses far more memory than it should. The raw levels alone are about 4/3 of the decoded image, yet the peak also holds a copy of the payload beside the image, and the whole packed stream too. The peak-memory benchmark only covers the compressed DXT path, so this case is never measured. The benchmark should measure the raw, packed case at the large size alongside the existing cases. The goal is a peak of at most 3 times the decoded image.

Today peak_memory_one_image takes one argument, the side, and is registered for 4096 and 8192. Its child process converts a generated RGB PNG with a jx_config_texture_settings whose only setting is type "ttx_dxt". It then checks that there are no errors and that exactly one file was written. That covers the compressed path only. The raw path is where the memory goes. Its payload is a plain copy of the level bytes, and a packed file used to be built from that copy and the whole packed stream while the decoded image was still alive. A single benchmark that can switch between the two is what keeps the fix honest.

I am adding a second argument, raw, to the benchmark and turning it into a bool. The settings get compressed = !raw, and compress_file is set to true on both paths, so the file is always packed. The variable is renamed from dxt to setting because it is no longer only DXT. I am registering it with Args, with {4096, 0}, {8192, 0} and {8192, 1}, and with ArgNames side and raw so the reported names say what each row is. I am not adding a 4096 raw case. The 8192 case is where the difference shows, and every row costs a child process and a full conversion. The header comment needs to say what the raw row measures, state the goal of at most 3 times the decoded image, and keep the notes on the numbers from before and after.

The work that brings the number down lives in the encoder stream. There, raw levels are deferred to the finish, the levels below level 0 are made first, and the stream's Finish takes the image by rvalue. The pixels are given back once every level is made, and convert_image passes std::move(image) into it. The benchmark only drives that path through convert_texture. It should not depend on those internals beyond the settings it sets.

For edge cases, the packed output should be the same bytes as before the change. The success check still requires zero errors and exactly one written file, so a refused or failed raw conversion shows as a failed run rather than a low peak. A test elsewhere should pin down that the raw, packed output is byte-identical to what compress_texture_image produces. It should also check that an image the stream was not begun on keeps its pixels after Finish.